A CREATE PROCEDURE, VIEW, FUNCTION, TRIGGER, SCHEMA, DEFAULT or RULE (or the matching ALTER) placed inside IF, WHILE or BEGIN ... END is reported with message 111, "must be the first statement in a query batch". SQL Server gives a syntax error at the object keyword there instead. The checker should match so that users see the same error the server gives.

Right now every batch-leading statement checks m_depth > 0 || !m_firstStatement and calls failNotFirst, which always raises 111 on the line of CREATE or ALTER. m_depth counts every statement list, so it cannot tell a routine body from an IF, WHILE or BEGIN ... END body. A plain second CREATE PROCEDURE after a forgotten GO should still give 111. Inside a block, SQL Server's grammar has no place for these statements, so the object keyword is the syntax error (156 per the header notes). I'll add m_blockDepth, raised in parseStatementList only when untilEndKeyword is set and in parseBlockOrStatement, and lowered again on the way out.

I'll turn failNotFirst into requireBatchStart, which does the whole check. It calls fail() when m_blockDepth > 0, gives 111 when m_depth > 0 or the statement is not the first, and otherwise returns, so it is no longer [[noreturn]]. Callers are parseRoutine (now if/else per object kind) and parseCreate for SCHEMA, DEFAULT and RULE. The object keyword must still be current when it is called, so fail() points at it. Tests should pin IF/WHILE/BEGIN bodies to the syntax error at the object word, and a second CREATE after another statement, and a CREATE inside a procedure body, to 111 on the CREATE line. I also update the header's message notes.